Refreshing the strike plot over a background map allocates a fresh full-size picture every time, and that allocation costs more than copying the background pixels. On frequent refreshes this wastes time. A refresh should reuse existing picture memory when it can, with the same result on screen.

Today resetPlot, when a background image is in use, sets m_plot.picture to m_background.copy(). Each call allocates a new RGB32 buffer the size of the background and then copies into it. The old picture is usually still shared with whatever displayed it, so its memory cannot simply be overwritten. The picture shown before that one probably no longer has anyone holding it, though. I'll keep a second QImage member, m_sparePicture, in the header, and swap it with m_plot.picture on each refresh. The buffer that is two frames old becomes the target. If its size and format match the background and isDetached() says nobody else shares it, I memcpy the background's bytes, sizeInBytes of them, into bits(). Otherwise I fall back to copy().

The isDetached check matters. Calling bits() on a shared image would detach it anyway, allocating a new buffer and defeating the point. Writing into a buffer that someone still displays would corrupt that frame. The fallback also covers the first two refreshes, when the spare is empty, and any change of background size. Reusing m_plot.picture directly, without a spare, would usually fail the detached check, so I don't do that. The non-background branch stays as it is. A test should check that the refreshed picture equals the background pixel for pixel. It should also check that a previously displayed copy still holding a reference is left unchanged after a refresh.